The clock faces depend on the whole application object just to reach the clock, settings, schedule and the other windows. Each face also keeps its menu command ids private in its source file. The faces should depend only on what they actually use, so they can be built and tested without the full program shell. They should also open or close each other by window class name rather than through a form-id table owned by the app.

Today Form1's header pulls in the application header, and its constructor takes an App&. In the source, OnCreate registers the window with app_.forms under FormId::Form1. ComposeMainFace reads the clock and settings from app_ and writes the schedule and proposals back to it. The Command enum sits in an anonymous namespace in the .cpp. Form4 reaches back through app.forms using FormId::Form1 to switch faces or close them. So the faces and the app are tied to each other in both directions.

I am narrowing the dependency to a FaceHost handed to the Face base. It holds the clock, voice, sound, store, schedule, proposals, program path, FaceCentre and a ui::WindowRegistry. The faces track and open each other by class name, so Form1 exposes kForm1Class and Form1Description uses it, and Form4 can name Form1 without a FormId. I am moving Command into the class, so its ids are visible to tests and to the kCommands table. Moment becomes calendar::Moment in the overrides. The Form1 and Form4 sources need matching updates: settings:: qualification and host_ in place of app_. Tests should check that the menu ids stay 102 to 109 and that switching from Form4 opens the window registered as "Tavelon.Form1".